The maker-site page's look is defined three times over: the HTML page style, the Qt board drawing and the Win32 page view each carry their own copy of the same colours and spacing. They match today only by hand, so changing one shade means hunting down every copy. Every front-end should draw the page from a single shared definition of its colours, tile size and gap.

The Win32 page view keeps its own constants for background, heading, text, note, frame and blank colours as literal RGB() values, plus kMargin of 12 and kGap of 3. The same values appear as hex in the HTML style string and as a QColor fill in the Qt board drawing. I'm moving the shared values into a page_style namespace in the maker_site header, as 0xRRGGBB integers with kTile and kGap. Integers keep that header free of any toolkit type, so each front-end converts locally. Here that means a small constexpr colorRef helper that splits the integer into bytes for RGB(). The byte order matters: RGB() expects red first, while the packed value has red in the high byte. That is why I unpack explicitly rather than casting, because a COLORREF stores red in its low byte.

The existing local names stay, so the drawing code below needs no edits. kFrame now maps to kBoardFrame. kMargin stays local, since only this view uses it. The page_style comment says sizes are in 96-dpi pixels, so the view's DPI scaling probably still applies as before, but that needs a look. A test should check that colorRef of each page_style colour equals the old literal, for example RGB(0xF4, 0xF7, 0xFF) for the background, and that kGap is still 3.